Organisation names, project names, business numbers and project codes are length-checked in UTF-8 bytes, not characters. A 50-character accented name is rejected although the form accepts it, and the server's count disagrees with the user's. Limits should count characters.

Right now checked_name trims the raw name and compares name.size() against 2 and 50. The business number check in create also uses size(). std::string::size counts bytes, so anything outside ASCII takes up more of the budget. Fifty "é" are 100 bytes and fail the 50 limit. A single "é" is 2 bytes and passes the minimum of 2 even though it is one character. I'll count characters with validation::characters (counting UTF-8 code points) and keep the messages and limits as they are. The same byte counting is in add_project and in the projectCode check in update_settings, so I'm fixing those in the same pass. A byte-based limit with a bigger number wouldn't help, because how many bytes a character takes varies.

Tests should pin down three cases. Fifty two-byte "é" are accepted. Fifty-one four-byte emoji are rejected. A lone "é" is rejected as too short. For projects, mixed CJK plus ASCII reaching exactly 50 characters passes, which shows that three-byte sequences count as one.